The Ardour muting tests only exercise the VST3 build of Velarin. The LV2 build ships too, but nothing checks it in a real host. Ardour's project recall could lose or garble its state and no test would notice. The tests should run against both formats. Each should build, reload and export an Ardour session with the chosen format on every track, then check the audio sample by sample.

The header's helpers are all VST3-specific today. installPlugin copies a bundle into ~/.vst3 and writes Ardour's cache entry, because headless Ardour loads only cached VST3s. createSession puts one Velarin on each track through ardour7-lua without saying which format. I need a Format value (vst3, lv2) to pass through both, plus a nameOf helper so the session script and the parameterised test names can spell it "VST3" or "LV2". I am keeping the format an explicit argument rather than guessing it from the bundle's extension, because the Lua script has to pick the plug-in type too. I am also splitting registration out of installing. A VST3 still needs its cache entry, but an LV2 in ~/.lv2 needs nothing. The test fixture sets LV2_PATH to ~/.lv2 alone, so Ardour cannot pick up a system copy instead.

The LV2 state does not live in the .ardour XML. It lives in a state.ttl under plugins/<processor id>/. SessionFile therefore has to read and rewrite that file. Editing the chunk there is not the same as Ardour having loaded it. A resaveSession step, which opens the session in Ardour and saves it again, proves that recall round-trips the state before export. The tests should pin down that both formats, after a resave, export audio with exactly the expected muting.